The meter is now a layered popup painted with per-pixel alpha, no longer colour-keyed. The test driver has no way to check which mouse presses pass through the meter to whatever lies beneath it. The driver needs requests that lay a window under the meter and report the presses that reach it, so scenarios can verify click-through behaviour.

The header declares the driver's window helpers from window.cpp: Send, ClassOf, CaptionOf, the message-box description, MeterReport and GuiReport. The receiver builds its own window by filling in a WNDCLASSW, registering the class and creating a message-only window. A catcher window would need the same steps, so rather than copy them I am pulling them into one DriverWindow helper that takes the class name, procedure, extended style, style and parent. The receiver then becomes a single call to it with HWND_MESSAGE as the parent.

Catch places a tool, no-activate popup at HWND_BOTTOM over the meter's rectangle and clears the list of presses. It returns MA_NOACTIVATE on WM_MOUSEACTIVATE so that the meter keeps the keyboard. It records left and right button-downs as screen points. Caught pumps messages for the wait it is given and then returns those points.

Wine still maps the catcher at the top of the X stack, so the scenario has to raise the meter again. The command table and the usage comment in the request handler need "catch" and "caught MS". A scenario should pin down two cases: presses on the meter's transparent pixels reach the catcher, and presses inside a label's hit box do not.